The diagonal mirror of a board (swapping x and y) is coded by hand in several places: the completed-form fuzz test, the answer-record tests and the same-form check. Each place writes its own index swap, so they can drift apart, and a wrong one would go unnoticed. All of these places should use the project's single shared definition of the board symmetries.

In the fuzz harness, boardFromRows takes a transpose flag. When the flag is set it reads rows[x][y] in place of rows[y][x], and the second board, FormBMirrored, is built that way. The answer-record test has its own mirrored() loop. isSameForm compares board[cellIndex(x, y)] against stored[cellIndex(y, x)]. That makes three copies of the same transpose, each one reached by swapping indices. The shared symmetry helpers in core/symmetry.h already provide applySymmetry with DiagonalMirror, for whole grids and for single BoardCell values.

I will drop the transpose parameter so boardFromRows only reads the rows as written. The second board then becomes applySymmetry(DiagonalMirror, boardFromRows(FormBMirrored)). Splitting parsing from mirroring keeps each step simple to check. mirrored() becomes a one-line call to the same helper. isSameForm maps each cell through the BoardCell overload.

This is correct only if DiagonalMirror really means (x, y) → (y, x). I need to check that in core/symmetry.h, because an anti-diagonal mirror would silently change the fuzz board and the same-form result. The XPlacementRow header moves from CellXY to BoardCell and loses xCells, so I need to look at its callers too. A test should pin down that the mirrored FormB board still matches cell by cell, and that isSameForm still accepts a board stored transposed.